When a control-plane action or a thread-state write gets a 307 or 308 on a connection the server keeps open, Qt sometimes sends the original request twice. It then fails the redirected request with UnknownNetworkError. An action that reaches a server twice can act twice. Such requests should reach each address exactly once, and the answer from the new address should be the result of the call.

Right now the fake server's header comment tells tests to work around Qt 6.4's redirect quirk by closing the connection on every scripted redirect. The control-plane redirect test does exactly that. Real servers keep the connection alive, so this hides a real double-send. The fix belongs in exchangeHttp. A request marked as sent once in SentOnceRequest.h should not be left to Qt's redirect following. When it is answered with 307 or 308, exchangeHttp sends it again to the new address, only once, with the same body, and that answer becomes the result. If the connection is lost at the new address, the failure is reported as lost and nothing is resent. Other requests still depend on Qt to follow redirects, so the closing workaround stays correct for them.

The fake server comment therefore has to be narrowed. It should describe the quirk as affecting redirects that Qt follows itself, point to SentOnceRequest.h for requests that act, and keep the Connection: close advice for everything else. The old comment on the control-plane test goes away.

Tests run several rounds on kept-alive connections, for both 307 and 308, each against the same two addresses. They count exactly one request per address and check that the body matches and the Authorization header is kept. They also cover a dropped connection at the new address and wait a short time so any late copy would show up.